Two test files each carry an identical private helper that plays a list of moves, written as the console reads them, from the current position. The duplication should go: tests need one shared way to play such a sequence that reports an illegal move clearly instead of silently continuing.

Today the board-edit tests and the make-move tests each define their own local Play helper in an anonymous namespace. It parses each text with ParseMove, asserts the entry is non-null, copies the move and calls DoMove for board.sideToMove. Because ASSERT_NE inside a void helper only returns from the helper, a bad move stops the sequence but the calling test keeps running against a half-played position. I'll move this into the shared test header next to LegalMoves, so it needs makemove.h and notation.h there, plus initializer_list.

Instead of asserting internally, the shared helper returns false at the first move that is not legal, and true otherwise. That lets callers wrap it in ASSERT_TRUE, which aborts the test itself. It also keeps gtest macros out of the header helper. Both test files then drop their copies and switch every call to ASSERT_TRUE(PlayMoves(...)). An empty list should simply return true. The existing tests covering castling, en passant, repetition and history still pin the behaviour.